The test suite carries a number of cases that are heavy on hand-computed constants and pin incidental detail rather than behaviour we mean to guarantee. In the clock tests, two stand out: the per-speed single-tick arithmetic check and the one that resets the clock and boat for a new cruise. Similar over-specified cases sit in the docking, buoy, anchored-vessel, steering, wave, weather and forecast tests. I want these pruned so the suite keeps its behavioural tests and stops breaking on tuning changes. The remaining tests in each file should still build and pass.

In this clock test file, the Rig helper and the Clock fixture support several tests. Two of them mostly restate constants. ClockStep.OneTickAdvancesThirtyOverTheDivisorInTheAreasMinutes loops over four speed and units-per-mile pairs and checks timeStep, elapsed, and the dayMinutes and cruiseMinutes offsets from 540. Those offsets are computed with a literal 61.2 factor and divisors such as 114 and 2919. Clock.CruiseStartsAtTheDepartureHourWithTheBoatFree dirties the whole clock, boat and anchor state and then asserts every field ResetClockAndBoat touches: day 1, the departure hour, stopHour -1, zeroed elapsed values, log and speed, depth 10, and cleared anchor slots. Both break whenever a tuning constant or reset default moves, even if the behaviour a player sees is unchanged.

I am deleting these two rather than loosening their tolerances or moving the numbers into shared constants. Shared constants would make the tests restate the implementation, and wider tolerances would leave a test that checks almost nothing. The remaining tests, such as EveningDepartureReachesDayTwoAfterSixHoursAndMidnightClearsTheStopHour, still drive ticks through Rig, so clock advancement stays exercised. Whether each reset default is also covered indirectly elsewhere still needs a look before I rely on that.

The same pruning applies in the other test files: the real-dock alongside grid, the buoy-lies-to-current case, the anchored-fleet heading case, split twin screws, the pitching-sound cadence, the weather-range sweep, and two forecast wording cases. In each file I only drop tests, and the helpers they used (CalmGame, AmongTheBuoys, HelmGame, ForecastGame and the rest) stay because other tests still call them.

Edge cases are mechanical. Removing the final test must leave CurrentDrift.OnlyAFreeBoatAfloatDrifts properly closed before the namespace ends. The Clock fixture and Rig must stay because other tests still use them. std::tuple is still used by other tests, so any include for it probably stays, though that is worth checking along with any helper that might now be unused. No new test is needed. What must hold afterwards is that every remaining test compiles and passes unchanged.